The skinned push button and check box each carry their own full copy of the same press handling: mouse enter, leave, press, release and double-click, accelerator shortcuts, key press and release, focus changes, repainting on state changes, and the off-screen paint path. The two copies have already started to drift in small ways, and every fix has to be made twice. I want one shared press-handling path for both controls, so that future fixes apply to both at once. Each control must keep its current visible behaviour.

Today TxpButton and TxpCheckBox both derive directly from QAbstractButton. Each has a Step method that feeds a PressInput into PressNext, passing its own PressKind, the current flags_ and enabled_. Step stores the resulting flags, takes focus when asked, repaints when asked, and fires when the step says so. Around that, each control overrides event to turn QEvent::Shortcut into PressInput::Accelerator, and maps enter, leave, left-button press, release (inside or outside rect()), double-click, key and focus events onto inputs. Each paintEvent renders PaintTo into a QImage through TCanvas and then blits it with QPainter. SetEnabled is also duplicated word for word. Apart from the PressKind it passes, the only real per-control difference in Step is what firing does: Click() for the button, Toggle() for the check box.

The cause is plain duplication. PressNext is already a shared, kind-parameterised state machine, but the Qt glue that drives it was copied into each widget. I plan to move that glue into a common base, TxpPressControl, which is constructed with the parent and a PressKind, so the button passes PressKind::Button and the check box passes PressKind::CheckBox. The obvious alternative, a free helper that each control calls from its own overrides, would still leave a dozen identical one-line event overrides in each file. A base class removes them completely, and PressKind is already the discriminator the state machine expects. The base has to own flags_, enabled_, SetEnabled, the event overrides and the paint path, and it probably needs a virtual hook for firing plus a virtual PaintTo. Once that is in place the QPainter include can go from both files. QKeyEvent still stays included for now.

The copies are not identical, and I must not flatten the differences. The button treats Return, Enter and Space as press keys and remembers which one in pressKey_. It only releases on that same key. The check box accepts only Space, tracks it with spaceDown_, and additionally refuses to start a key press when disabled. On focus, the button calls OnEnter and OnExit unconditionally, while the check box calls them only when enabled_. Whatever the base does, these rules have to stay per kind. That means either making them depend on PressKind or leaving overridable hooks. I still need to check how the base ends up expressing them. Auto-repeat presses and releases must keep being ignored, and non-press keys must still be passed on with ignore() so parents see them.

Other things need adjusting too. The class declarations in the headers must change their base, drop the removed overrides and members, and expose whatever hook the base calls. TxpButton::Click still reads enabled_, so that member must be reachable from the base. The check box keeps calling setCheckable and setChecked, so the base should probably still be a QAbstractButton. Any other skinned control that copied the same pattern is worth a look, but I will leave it alone here.

Tests should pin down, for both kinds, that a left press and release inside fires exactly once and that release outside does not. They should cover the accelerator firing, that Return and Enter press the button but not the check box, and that a disabled check box ignores Space. They should also check that OnEnter and OnExit keep their current enabled-dependence for each control. A rendering check that paint still matches PaintTo output would guard the moved paint path.